The run's live view should be reachable at exactly one address: the 127.0.0.1 port the run prints as "VNC viewer on …". Today the check before that address is given only confirms that x11vnc holds the listening socket at 127.0.0.1:port. It never notices if x11vnc also listens on [::1]. A viewer told "localhost" may connect there, and another user could bind that IPv6 port first. I want the run to make sure x11vnc listens on 127.0.0.1 and nowhere else before it gives the address, and I want a test that holds it to that.

Right now `listensItself(pid, port)` reads only the system-wide `/proc/net/tcp`. It looks for a row in the listening state (`0A`) whose local field is 127.0.0.1:port, written in either byte order, takes that row's inode, and returns true if one of the process's `/proc/pid/fd` links points to that socket. The question it answers is "does this process own the loopback IPv4 listener on this port?" It never asks what else the process listens on, and it never opens the IPv6 table at all. So an x11vnc that also binds [::1] on the same port, or some other port, passes the check.

That is why I am replacing it with `listeningAddresses(pid)`. It returns every TCP address the process listens on, as text such as "127.0.0.1:5900" or "[::1]:5900". The caller can then require that set to be exactly the one address it is about to announce. Checking for one extra address would only repeat the gap in another form. Comparing the full set catches any stray listener, whatever its family or port.

To build the set, I first gather the inodes behind the process's `socket:[…]` descriptors. Then I read both `/proc/pid/net/tcp` and `/proc/pid/net/tcp6`, skipping the header line in each. I keep rows that are listening and whose inode is one of those. I read the tables under the process's own `/proc` entry rather than `/proc/net`, because those are the tables of that process's network. The local address appears as 32-bit words in host order, written in hex. I copy each word into a byte buffer with `memcpy` and hand the buffer to `inet_ntop`, which formats IPv4 and IPv6 the same way; IPv6 gets brackets. The port is hex after the colon. A row with no colon should be skipped rather than misparsed. I also need to check how the code that starts x11vnc uses the old function and update it. It probably also has to tell x11vnc not to open an IPv6 listener; that still needs a look.

For the test, I want an independent `listeningAddressesOf` in the test file rather than calling the library function. If the test shared the parser it is checking, a parsing bug could hide itself. The logic is the same: descriptors, both tables, listening rows, the word-by-word decoding. It needs `<arpa/inet.h>` and `<set>`.

The test itself, `TheVncServerListensOnlyAtTheAddressTheRunGives`, is skipped when x11vnc is not installed. It starts a run in a fresh root and waits up to `kLoadedMachine` for "run: zt1cpl on" to appear in the output. It then pulls the address out of "VNC viewer on (127.0.0.1:N);" with a regex, finds the x11vnc process under the root, and expects its listening set to equal exactly that one address. The comparison only runs when both the process and the match exist, so a missing piece fails through its own expectation and does not crash. Finally the run has to end with status 0 and leave nothing behind.

What this test pins down is exclusivity, not just presence. An x11vnc listening on the right port plus [::1] must fail, and so must a listener on any second port. The old check would have passed both of those cases.